An experiment can now run as several simulator streams, each with its own seed, but the result files still describe it as a single seed. The CSV and JSON give no stream count, no per-stream seeds or replication counts, and no tally of replications received after the stop decision. The JSON also does not record the streams setting. Resuming from an earlier output directory matches on one seed, so it could reuse results produced with different streams. The results should describe every stream, and resuming should reuse an experiment only when its streams match exactly and none of them failed.

The writer currently describes an experiment through its plan's single `seed`. The JSON settings object stops at `reportSize`. The CSV header ends at `failure`, followed by the global variable columns. Each JSON experiment record ends at `windows`. The `replicationRule` sentence says the estimates cover the first 'replications' replications the simulator ran with 'seed' and 'override'. On resume, `TakeEarlierResults` keeps an earlier record when its status is converged or max-reps, its `key` matches, and its `seed` equals `e.plan.seed`. None of that fits an experiment that is now a set of streams, each with its own seed, folded in rounds.

The per-stream data lives in `e.streams`. Each `StreamResult` carries a `seed`, a `counted` number of replications, a `received` number and a `failure`. The experiment also carries a `wasted` count. The writer has to expose all of this. In JSON I add a `streams` array holding seed, replications (the counted value), received and failure, where failure is null when empty. I also add `wastedReplications`, put the `streams` option into the settings as null when it is unset, and rewrite the replication rule so it speaks of streams, rounds of 'reportSize' replications per stream, and the wasted count.

For the CSV, one column per stream would make the header change with the stream count, and the header should stay fixed. So I add four columns: the stream count from `e.plan.Streams()`, then the seeds and the counted replications as space-separated lists, then the wasted count. A small template helper takes a projection lambda and joins `std::to_string` of each value with spaces. That avoids writing the loop twice, and because the lists contain no commas they need no quoting. The existing `seed` column stays in the header. What gets written into it depends on the row code before these cells, which I should check still makes sense.

For resume, comparing one seed is not enough. A plan with a different number of streams, or different seeds after the first, would wrongly reuse old numbers. I therefore collect the record's stream seeds into a vector and compare it with `e.plan.streamSeeds`. Records written before streams existed have no `streams` array, so they yield an empty vector. They probably never match a planned experiment and get rerun, which is the conservative outcome. I also skip any record whose top-level `failure` is non-null, since a failed stream means the experiment should run again. When a record matches, I rebuild `e.streams` from seed, replications and received with an empty failure, and restore `e.wasted`. Those fields are read with `at`, so a matching but malformed record throws. I need to check how the caller handles that.

Other code has to move with this. `PlanStudy` now takes the job count, probably to decide the streams per experiment, and the study driver seeds each result through a `FreshResult` helper instead of building it inline. I still need to confirm that `FreshResult` sets up `streams` and `wasted` consistently with what the writer expects.

Tests should check four things. The CSV header gains exactly `streams,stream_seeds,stream_replications,wasted_replications` before the variable columns. A two-stream experiment writes "a b"-style lists in the row. The JSON `streams` entries carry seed, replications, received and a null failure. The settings show `streams` as null when the option is unset. For resume, a record with identical stream seeds is reused together with its streams and wasted count, while changed seeds, a missing `streams` array or a non-null failure each cause a rerun.